The UTF-8/UTF-16 conversion helpers are reached through a foundation header and called as unqualified free functions. Text conversion belongs with the other platform facilities, where callers reach it by its namespace. Move every call site, including debug-argument formatting and class-name demangling, over to it.

In this file, TDebugArgument::FormatAsText turns narrow-string arguments into wide text with Utf8ToWide. TDebugObject::DemangledClassName does the same after trimming the demangled type name to the part after the last "::" that comes before any '<'. Both calls resolve through the foundation conversion header as globals. The conversions now belong to the platform layer, so I switch the include to the platform Utf8 header and qualify the calls as platform::Utf8ToWide. I could have added a using-declaration or kept a forwarding header in foundation. Explicit qualification matches what the other callers across the project now do. It also keeps the old global name from lingering.

Behaviour should not change. DemangledClassName passes a string_view, so the platform overload needs to accept one, as other callers already rely on. Every file that still includes the old header has to move too. A test should pin down that Text and CharPointer arguments containing non-ASCII UTF-8 still format the same, and that templated class names still trim correctly.